Reading a typed line or circle equation currently works two ways. The standalone readers give only the coefficients or a verdict. The problem windows rebuild the same sequence step by step themselves: clean the box, test the text, compute the difference text, fill the scratch box, store the circle's terms. These two copies can drift apart. I want one reading path that the windows share with the tested readers. The visible effects must stay as they are, including the line-and-circle problem's order of refusals and what ends up in the scratch box.

Right now LineEquationToCoefficients cleans the text, runs LineTextVerdict and evaluates the difference through LineFromDifference. ProblemWindow does not call it. It strings CleanBox, RefuseLine and ReadCleanLine together, and for circles RefuseCircle and ReadCleanCircle. That repeats the sequence so the window can write the cleaned text back, put the difference in the scratch box and store the quadratic terms. Form4::LineAndCircle needs a specific interleaving. Both boxes are cleaned. The line's text test comes before the circle is read. The circle is read before the line is evaluated, so the scratch box ends up holding the line's difference.

My plan is to pull the shared opening into OpenEquationReading. It cleans, runs a text test that is passed in, and yields either a verdict or the difference text. Optional hooks fire along the way: cleaned, an optional gate, and difference. The gate runs after the text test and before EquationDifferenceText. That is the spot LineAndCircle needs, so reading the whole circle can be the line's gate. It keeps the refused-line-first order and the final scratch contents without exposing the separate steps. LineFromDifference can then go into an anonymous namespace. The circle reader adds its own hooks for the terms and for beforeRadiusTests. The terms hook fires before normalising, so the shared cells still get filled when the circle is then refused. I prefer hooks to returning a richer result because the gate has to act partway through the read.

In LineAndCircle, Text7 still has to be cleaned up front. If the line is refused, the gate never runs, and the circle box would otherwise stay uncleaned. Tests should check that the cleaned hook receives exactly the text the old CleanEquationText gave. They should also check that a verdict from the gate stops the read before the difference is taken.